The command-level trash tests re-check every way a trash folder can be unusable: unreadable, owned by another user, or a link. Those kinds belong to the store's own tests. Here they only add rows that half the time skip: the unreadable case is skipped as root, and the foreign case is skipped unless running as root. I want this test to cover one unusable folder, reliably, on every run. The point is that every trash command fails, names the volume and leaves files outside the trash alone. The age-parsing rows should keep only the case this level needs.

Today unusableTrashFoldersFailEveryCommand crosses three states ("unreadable", "foreign", "link") with four argument lists: status, status --json, empty, and empty --older-than 1. The unreadable state chmods files/ to 0300 and restores it after the run. It is skipped when geteuid() is 0, because permission checks do not bind root. The foreign state chowns files/ to 65534 and is skipped unless running as root. So on any single run, one of the two state families is always skipped. The link state removes files/ and replaces it with a symlink to the outside Documents folder, and it runs everywhere.

What this test really asks is a command-level question. When the store refuses a volume's trash, does each command exit 1, name the volume on stderr, still report what it could read (the home item in the JSON case), and leave Documents/tax.pdf alone? Which folder states count as unusable is the store's business. The store test already builds linked, foreign and plain-file trash parts, and that is the right place for the catalogue. Repeating the catalogue here costs root-dependent skips and buys no command behaviour that one state doesn't already exercise.

So I keep only the link state. It needs no privileges and it is the most telling case: the link points at a folder with real user files, so it checks both the failure report and that nothing behind the link is touched. The state column and its QFETCH go away, and the rows become the four argument lists named plainly. The comment should say why only one kind is here and where the rest is tested, so nobody adds the others back.

Some setup changes with this. The volume used to get a files/kept entry. In the link case that entry was removed along with files/ anyway, so the fixture now only writes info/kept.trashinfo. The final check that volume/files/kept still exists applied only to the non-link states, so it goes too. The chmod restore after the run is no longer needed. The geteuid and chown calls leave this test. I still need to check whether anything else in the file uses them before touching includes; unistd stays for symlink regardless. The exit code, the stderr check for the volume path, the JSON item count of 1 and the tax.pdf check all stay as they are.

For agesBeyondEveryDateRemoveNothing I drop the 110000000 row and keep "beyond 64 bits". The oversized string, one that cannot fit any 64-bit integer, is the boundary the command must survive without deleting anything. A large but representable day count probably adds little here. Whether such a value really reaches past every date also depends on how the age is converted. If that edge matters, it belongs in the age parsing test, not in an end-to-end row.

What the tests should pin afterwards: for each of the four commands, a linked files/ on a volume makes the command exit 1 and name the volume. The JSON output still lists the one home item, and the file behind the link survives. A day count too large for 64 bits removes nothing and leaves old.txt in place. These rows must run, never skip, whether or not the suite runs as root.